On the Windows desktop build, social logins never work: asking to log in with Facebook or Twitter always ends the request as failed, because there is no browser in the game to show the network's login page. Players on desktop therefore cannot connect a social account at all. Logging in should open the network's login page in a window of its own, with the game window minimised until that window closes, and then report the outcome to the game as on other platforms. When the configured addresses are missing, or no window can be made, the login should still fail at once, with a log line.

Today the three login entry points on WinDevice all go through requestLogin, which calls failLogin on the main thread, posting it there through the application's main-thread queue when it is asked from another thread. The handler's request ends as failed without anything shown or hidden. The header comment even states that there is no web browser to show a login page in. Now that HTMLWindow can host an embedded browser in a window of its own, that reason no longer holds, and a derived login window can watch the addresses and loaded documents.

I will keep the existing thread hand-off and replace failLogin with a new main-thread openLoginWindow(handler, code). The code comes from the handler's network name, using two constants for Twitter and Facebook. For Facebook, the start address is the OAuth dialog from the login settings, carrying the app id and the redirect address. It needs the dialog, token, redirect, app id and client secret to all be set. For Twitter, the start address is the request's "url" parameter, and a redirect must be set. Any other network, or a missing address, fails at once without minimising the game window. If the window cannot open, for instance with no display, the login is given up through endFailedLogin. That function disconnects the handler and ends the request in the social request queue only when the handler has not ended it already. The new config keys for these addresses have to exist as well.

Ownership is the subtle part. A window's onClose may start the next login while it is still inside its own close call. So the device keeps windows in m_loginWindows and removes only those that report they are finished, sweeping them before it opens a new one. Tests should cover these cases: an empty setting fails immediately, an unknown network fails, an address the window refuses leads to close and the game window coming back, and a login started from onClose does not destroy the window that is still closing.